The rt runtime helpers still carry unclear, abbreviated names for passing an object to a modal window (powerObjectParm, openModalWithParm). They also keep an unused string slot and an unused file-exists helper. The API should read plainly and hold only what callers actually use.

Today the Message struct holds two slots, powerObjectParm and stringParm, and the helper openModalWithParm stores its parameter in powerObjectParm before calling openModal. The name powerObjectParm is cryptic. I also find no caller of stringParm or of fileExists, which checks for a non-empty path that QFileInfo reports as a file. I will rename the field to objectParameter and the function to openModalWithParameter. I will delete stringParm and fileExists, and drop the QFileInfo include that only fileExists needed. I am renaming rather than adding aliases because keeping both names would just carry the unclear one forward.

Every user has to move in step. That means the header declarations, m_main's toolbar-settings handler, the dialog constructor that reads the parameter, the init and cleanup resets and the modal-open calls in the toolbar tests, and the init reset in the main-menu tests. I still need to search the project for any other reference to the old names or to fileExists before removing them. Behaviour stays the same. The existing modal-open tests should keep passing, and they already cover the parameter reaching the dialog.